The rack simulator's modules answer only a small set of function codes: I/O, base definitions, query data. Requests for CCM, KSEQ, serial port operations, memory write/read/enum/access and shared RAM read/write go unhandled. Clients that exercise those functions cannot be tested against the simulator. The module should answer them.

Today the dispatch table kTable maps only a handful of function codes to handlers, including kQueryData, kWriteBaseDef, kInitBaseDef and kWriteIoNoRead. Any request carrying a code like 0x19, 0x23 or 0x24–0x29 finds no entry, so the simulator can't answer it. The function codes are being named in the fn namespace. The Module struct is gaining a Controller, Memory, SharedRam and SerialPorts, each starting from its standard() value. Those give handlers state to act on.

I'm extending the existing table, not adding a separate switch, so the new functions go through the same lookup and per-function fault handling (faults_by_function) as the old ones. I'll keep kWriteIoNoRead last and keep codes in ascending order. The handlers on_ccm_request through on_write_shared_ram still need writing. kSerial dispatches further on the next byte, so that handler has to deal with a missing or unknown port operation. Tests should pin each code to its handler, check that a short serial request is rejected, and check that memory and shared RAM writes read back.